Our effect tests exercise one feature at a time, so nothing shows how well the effect layer copes with real-world Direct3D 9 .fx files. Those files mix fixed-function passes, shader models 1.1 through 3.0, lighting, skinning, post-processing, shadows, macros, include files, fallback techniques, and Direct3D 10 techniques next to Direct3D 9 ones. We want a corpus test over the team's own collection of such files. Each file must create, must have at least one technique that validates, and every valid technique must actually change pixels. The test reports the pass share and fails if it drops below 95 %.

The existing pixel tests in this file each build one small effect, draw with it, and check the result. That catches regressions in single features. It says nothing about whether effect files written in everyday styles work end to end. I want one test that walks the corpus folder under QUELLRUN_SOURCE_DIR, takes every .fx file in sorted order, and requires at least 40 of them so an empty or misplaced folder can't pass quietly. For each file it runs create, validate and draw. At the end it prints a summary with the failures and the invalid techniques, and asserts the success share is at least 95 %.

Include files need their own handling. Real effects use #include, and D3DXCreateEffect reads them through a CGfxEffectInclude. I'll add a small subclass that reads from the corpus folder through ReadFxFixture. It keeps the text in a std::list, because list elements don't move when more are added, so the pointers handed back stay valid for the whole compile. An empty read returns E_FAIL.

Effects won't draw anything meaningful with default parameters. Zero matrices would collapse the quad, and an unbound sampler only tests the sampler, not the effect. So before drawing I walk every parameter from GetDesc. Matrix-class parameters get identity data, repeated per element for arrays, and std::max(1u, Elements) handles non-arrays. Cube texture parameters get a small cube texture. Texture, 1D and 2D parameters get an 8×8 texture with varied texels. With identity transforms, a quad at ±0.75 in clip space lands on screen. I draw it in both windings so any cull mode still leaves visible triangles. The vertex layout is the existing SVertex, set with FVF 0x2d2.

For each technique, a failed ValidateTechnique is only recorded, not counted as a failure, since fallback techniques are expected to fail on some feature level. A file fails if it has no valid technique, if any Begin/BeginPass/Draw/EndPass/End call returns something other than S_OK, or if every read-back pixel still equals the clear colour. I stop at the first problem per file. End is always called, even after a failed pass.

Getting the corpus to pass takes work elsewhere. The FX parser's technique skipping has to step over annotations in angle brackets. Their values end in their own ';' characters, which would otherwise confuse the scan, and technique10 blocks with annotations are common. The parser test for Direct3D 10 parts gains annotations on both technique and pass. It also gains a check that the generated HLSL keeps the same number of newlines as the source, so error line numbers stay right. The cross-compiler probably also needs to record the pixel shader's stage inputs: semantic in upper case, a vector size clamped to 1–4, and whether the input is an integer. That way the effect layer can match them against the vertex shader outputs. How those inputs are consumed still needs a look.

The test should pin the share threshold and print the details, so a drop points straight at the file. It deliberately uses a percentage rather than demanding all files, because some corpus files may rely on features we don't yet support.